App startup feels slow, and we cannot tell which phase of the entry point is responsible. We want timing checkpoints around the main startup phases: process state setup, theme and font application, and building the initial login UI. That way startup cost can be measured and attributed.

The entry point tarvelo_app_start runs its startup in sequence inside a callback. It installs PlainTextLabels, registers screens via AppModule, loads saved config through AppState, applies the process theme with AppTheme, then lays out a new TarveloApp in the host view and sets rc to 0. Nothing records how long each step takes. The boundaries that matter are the end of process state setup, after loadSavedConfig; the end of theme and fonts, after applyProcessTheme; and the point where the first UI exists, after addWidget.

I'll drop a named mark at each of those three points through a small StartupMarks helper included here, rather than timing each call inline. That keeps the entry point readable and lets other startup code add marks the same way. The helper itself still needs to be written and its output checked. The marks need to be cheap, and they must not change rc or the order of startup steps. A test should confirm that all three names are recorded, in order, after a successful start.